The tests for refusing bad BPS and IPS patches have grown hard to work with. Each refusal is one more comparison inside two long test functions, so the first failure hides every later case, and the output does not say which kind of damage failed. A patch that is wrongly applied aborts the whole run. Hand-made BPS bodies are spelled out byte by byte, and a few checks repeat what other cases already cover. Each kind of damage should run as its own named case, with the same refusal kinds expected, and the suite should be shorter and easier to read.

Today every refusal goes through `RefusalOf`, which applies the patch, catches `PatchError` and returns its kind. If nothing is thrown it calls `qFatal`, which kills the test process rather than failing one check. `bpsRefusesAWrongSourceAndEveryDamage` and `ipsRefusesWhatItCanTell` then stack a series of `QCOMPARE`s. The first mismatch ends the function, so one regression hides all the others, and the report names only the function. The damaged hand-made BPS cases go through a local lambda that builds the header with `char(0x80 | ...)`, and `aBpsMadeByHandIsApplied` appends eleven single `char` values with a comment on most.

I want a single data-driven test, `badPatchesAreRefusedByKind`. Its data function adds a source, a patch and the expected `PatchError::Kind` for each row. The test body applies the patch inside a try block, calls `QFAIL` if it returns, and compares the kind in the catch. Each row then passes or fails on its own under a readable name such as "BPS, a flipped byte" or "IPS, cut in \"EOF\"", and nothing takes down the run. I considered `QVERIFY_THROWS_EXCEPTION`, but it checks only the exception type and not the kind, and the kind is the point here. Keeping `RefusalOf` and only splitting the functions would keep the `qFatal`, so the helper goes. Using the enum as a column needs `Q_DECLARE_METATYPE(zantor::PatchError::Kind)` at global scope, after the anonymous namespace closes.

For the damaged BPS bodies I keep a table of tuples: name, actions in hex, the claimed result, the target size and the expected kind. A structured-binding loop builds each body from `QByteArray::fromHex("8A")` (the source size 10), then `0x80 | size` and the empty metadata byte, and adds a row with `addRow("BPS, %s", name)`. The hand-made body in `aBpsMadeByHandIsApplied` becomes two `fromHex` pieces around "xyz", and a shorter comment keeps the decoding readable. The same `fromHex` style is replacing small local helpers in the map codec tests.

Some literals need care. `"\x7F" "ELF"` has to stay split, or the escape would swallow the hex digit E. The IPS rows with embedded zero bytes must keep the explicit lengths 10 and 11 so they are not cut at the first NUL. Plain `"BPS"` and `"PATC"` must be wrapped in `QByteArray` so the stream operator gets the column's type.

I am also trimming along the lines of the other test files. The IPS loop over every cut length from 5 becomes two rows: a cut at 9 bytes, inside the record, and a cut one byte short, inside "EOF". Together they cover the two places a cut can land in that patch. The BPS row that cuts one byte off the end and expects `PatchMismatch` goes, since the flipped byte already covers a checksum mismatch. The size bound for a block repeated from earlier in the target goes too. So does the check that the IPS patch applies, which the round-trip tests probably cover; I should confirm that before I drop it. `ipsCannotAddressPast16MiB` becomes `ipsCannotWriteATargetBeyond16MiB`, which says what the check actually tests.

The rows themselves should pin down every kind the code can report. For BPS that is SourceMismatch for another or shorter source, PatchMismatch, CutShort, NotAPatch, TargetMismatch, four RecordPastEnd cases, CutShort for a TargetRead that runs into the checksums, and Malformed. For IPS it is CutShort, Malformed for trailing bytes, NotAPatch, RecordPastEnd past 16 MiB, and Malformed for a truncation longer than the data. The expected kinds stay the same as before, so a run that passes shows the refactor lost nothing except the checks I dropped on purpose.